Byte-size input accepts things nobody types as a size: NFKC folding turns "1²" into 12 bytes, and circled digits into plain ones. Only what a Japanese input method produces should count: full-width digits, letters, signs and the ideographic space, read as ASCII.

Today ParseByteSize runs the input through NFKC normalization before trimming. That handles full-width text from an input method, but compatibility folding does far more. Superscript two becomes "2", circled digits become digits, and probably other compatibility characters fold into something parseable too. So "1²" is read as 12 bytes instead of being refused. Rather than normalizing and then screening out unwanted characters, I fold only what I mean. The full-width block U+FF01 to U+FF5E maps to ASCII by subtracting 0xFEE0, U+3000 becomes an ASCII space, and every other character passes through unchanged, so later checks refuse it.

The tests should pin both sides. "1²" must give UnknownUnit, and "１０　ＫｉＢ", with an ideographic space between the number and the unit, must still give 10240. That shows the ideographic space is still treated as a blank now that NFKC no longer produces it. "１，５３６" keeps working because the full-width comma lies inside that block.